The BMFont configuration test file does not match the project's automatic formatter. Several string concatenations, the glyph case table and one long test-case entry are laid out by hand, so running the formatter over the file rewrites them. That creates noise in unrelated changes and can fail a format check. The file should be brought into the formatter's canonical layout without changing what any test does: the same font text, the same expected glyph values, the same error messages. The tests should keep passing exactly as they do now.

The file contains several tests for GXBMFontConfiguration and GXLabelBMFont. It builds .fnt contents from a shared kHeader string, adds char and kerning lines to it, writes the result through GXTempDir, and checks the parsed glyphs, the padding, the cache behaviour and the broken-file messages. All of this works. The only problem is layout. kHeader's adjacent string literals are aligned under the opening quote on the declaration line. The `std::string(kHeader) + "char id=..."` continuations are pushed far right to line up with the first literal. The GlyphCase table has one initializer per line. One entry in the broken-files table, "page height overflows", runs past the column limit.

The cause is probably that these lines were written by hand or under older formatter settings. The current formatter lays them out differently, so anyone who formats the file gets a large unrelated rewrite. The simplest fix is to produce the formatter's own output and commit it. Hand-tuning toward some other layout would only bring the drift back. If the table layout mattered to me I could wrap it in format-off comments, but the table reads fine packed into rows, and fewer exceptions means less to maintain.

Concretely: kHeader's literals move onto their own lines after the `=`, with a four-space continuation indent. The `+` on each concatenation stays at the end of the line, and the following literals are indented as a continuation of the second argument to write or writeAt. The glyph cases get laid out in aligned columns three to a row, because the trailing comma there makes the formatter use its column layout. In the broken-files table, the over-long "page height overflows" entry splits so that its name and its contents go on separate lines. The multi-line `contents +=` block in the malformed-lines test starts its literals on the next line, like kHeader.

The edge case that needs care is literal concatenation. Adjacent string literals are joined at compile time, and moving them to new lines changes nothing as long as no literal is split or rejoined and no whitespace inside the quotes changes. I have to make sure every embedded "\n", every "\r\n" in the padding test, and the missing trailing newline on the final kerning line in the malformed-lines test all survive byte for byte. Those line endings are part of what the tests exercise: CRLF handling and a last line with no newline. The same goes for the operators: `std::string(kHeader) + "..."` followed by an adjacent literal still concatenates the literals first and then appends the result to the std::string. Reflowing leaves that order untouched.

No other code needs to change for this file. Other files may be reformatted in the same pass, and I would check them separately, but nothing here depends on them. The GlyphCase struct, the expected size of 63, the SCOPED_TRACE loop and the error message strings all stay as they are.

There is no new behaviour, so no new test is needed. The check is that the existing suite compiles and passes unchanged, with the same glyph coordinates, offsets, advances, padding log, cache identity and failure messages. It also helps to run the formatter over the file again and confirm it changes nothing, so the layout is stable.